demo-render writes the WAV, the music-rows table and the video straight to the paths asked for. A run that fails, or that is stopped with Ctrl-C or a kill, leaves half-written files at those names. It can also leave temporary files and encoding children behind. A path that cannot be written is only discovered after a long run. During a video export the progress display restarts for each stage instead of showing one bar. An output should appear only when it was written completely. A stop should be reported and give its own exit code. The whole export should show one progress bar.

Today main checks for ffmpeg and builds a PassPlan carrying a label and a progressTotal. The soundtrack and music-rows paths are the user's own paths, so the writers fill those files in place. For a video, Video makes a TemporaryWav with mkstemps in the temp directory when no WAV was asked for. It runs the pass that collects the changed frames, then calls ExportVideo, which hands back only an error string. Each pass owns its own Progress inside Writers, keyed by a label. The export therefore shows a "soundtrack" bar and then whatever the encoder does. The separate length run that sizes the bar is skipped entirely on the video path.

The problems follow from that. A writer error or a dead ffmpeg leaves a truncated WAV or MP4 under the real name, and only the error message tells the user it is incomplete. SIGINT and SIGTERM have their default action. The process dies without running destructors, so even TemporaryWav's unlink is skipped. An unwritable output directory surfaces only when a writer finally opens the file, after the show has already run.

I will give every output a temporary name next to its target and rename it into place only at the end. That is why I am adding a small Outputs aggregate over the three files, each of which exposes the path being written, whether it is wanted, an error, and Keep. The code itself suggests another route: write in place and delete on failure. I am not taking it, because that would also destroy whatever file the user had at that path before. It also does nothing for a hard stop. Outputs records which files were actually written. The show pass marks the WAV and the rows, and the video counts only when the export reports no error. Keeping is decided in Render. A show that ended its own way (Esc, a music failure, out of time) still keeps what it produced, even though Report returns nonzero. Only a writer error or a stop signal discards everything. Before any of this, Render checks the output paths with OutputPathProblem and refuses up front.

For stops, main installs the catching handlers. A pass reports the signal in PassResult.stopSignal. Report then prints what stopped it and returns StopExitCode, ahead of the out-of-time message. Children forked for segments drop those handlers and die with the parent. The export now returns a VideoResult whose code can carry 128 plus the signal. The unwanted soundtrack and the segments' streams go into a TemporaryFolder rather than a bare mkstemps file. A Failed helper treats a nonzero code, an error or a stop alike. I am wrapping Render in a try block so that an exception reports cleanly and the temporary objects unwind.

Progress becomes one bar owned by Render and passed through PassPlan as a pointer, with progressEnd on the show's clock. Writers reports a fraction relative to span.from. The video phases take the fixed shares FindingChangesShare, EncodingShare and StoringShare, and a plain render is one phase. The length run now also happens before a video when the span has no end. I am resetting the bar before Report so that messages do not interleave with it. These changes ripple outward: the label and progressTotal fields go away, videoChanges becomes a FramePlan, and ExportVideo gains the progress argument.

Tests should pin down the following. An unwritable path fails before any run, with exit code 1. A run stopped by SIGINT leaves nothing at the asked-for paths and exits with the stop code. A show that runs out of time still keeps its WAV and rows. A failed encode keeps neither the video nor a requested WAV. A pre-existing file at an output path probably survives a failed run, and that is worth checking too.